Some of the source no longer matches the project's formatting style, so running the formatter over it produces changes. One example is the CAMT reader, with its wrapped calls and misaligned trailing comments. Another is a test file whose includes are out of order and which has a line that runs too long. Until it is fixed, every later edit to these files picks up unrelated whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour.

In the CamtReader State, the trailing comment on `skipped` does not line up with the comment on `textRun` below it. Three call sites break their lines in places the formatter would not choose. The AddText call in the character callback wraps inside the string_view arguments. The make_exception_ptr call in OnError breaks after the opening parenthesis of the outer call instead of the inner one, and the xmlCreatePushParserCtxt call that sets up the push parser wraps inside its own arguments. All of this is layout only. The conditions, such as the `skipped == 0` guard, `level >= XML_ERR_ERROR` and the four-byte first read, stay exactly as they are.

I could hand-edit these lines, but the formatter itself should make the choices, so that the result is stable and the next run leaves it alone. I'm therefore rerunning it rather than picking my own breaks. In the test file it also moves the Decimal include after the numbers include, which is alphabetical within that group. It rewraps the for-loop over reference strings that goes past the column limit. Reordering includes can in principle change meaning if a header depends on something included before it. These are self-contained project headers, so that is probably fine, but the build will confirm it. No new test is needed. The existing suite, including the quick reference check test, should pass unchanged, and a fresh format run should report nothing.